Picture-only buttons get their screen-reader name from whatever each caller copies from the tooltip by hand. That is easy to forget and goes stale if a tooltip changes later. The buttons should always announce their current tooltip to assistive technology, with no extra step by callers.

Right now each place that builds a PictureButton sets its tooltip and then calls setAccessibleName with the same string. The main window's button factory does this, and so does the about window for Command1. The button draws only a picture and never text, so without that second call a screen reader has nothing to read. The duplication is the weak point. A caller that forgets the call, or that later changes the tooltip with setToolTip, leaves the accessible name missing or out of date.

I want the button to own this rule. I override event() in PictureButton, and when QEvent::ToolTipChange arrives I copy toolTip() into the accessible name before passing the event on to QToolButton::event. That covers the first tooltip and every later change. It is simpler than wrapping setToolTip, which is not virtual. I then drop the manual setAccessibleName calls in both windows and note in the header that the tooltip is also the accessible name. A test should set a tooltip, check accessibleName(), change the tooltip and check again that the name follows.